The saturation/value, alpha and hue pickers each carry their own copy of the left-button grab, drag and release handling, and the copies have drifted in small ways, such as the order of picking and grabbing. All three should press, drag and release the same way, from one place.

In SaturationValuePicker, on_button ignores any button but 1. On a press it sets grabbed and dirty, calls widget_manager->grab(this), then pick(e.x, e.y). On a release it clears grabbed and calls widget_manager->release(this). on_motion marks the widget dirty and picks only while grabbed. AlphaPicker and HuePicker repeat this with small differences. AlphaPicker picks before it grabs, and HuePicker does its marker and set_hue work inline and sets dirty only while grabbed. I want one small shared header: a press helper that does the grab and release bookkeeping and reports whether to pick, and a drag helper that reports whether a grab is active. Each picker then keeps only its own pick.

The helpers take the widget and a reference to its grabbed flag, not a base class, so each picker keeps its own state. Here I keep the unconditional dirty = true in on_motion. The drag helper probably marks dirty only under a grab, to match the hue bar. I still need to check that the helpers' dirty handling matches the old code. Tests should cover: a button-1 press grabs and picks, other buttons do nothing, a release ungrabs without picking, and motion after a release no longer picks.